A phone number with no digits, which decoding writes as ",N", encodes to no bytes at all, so decoding and then encoding it loses the number. It should encode back to its type, and the type after a "," should be read by the same rule that parsing modem replies uses.

Right now EncodePhoneSemiOctets returns an empty vector whenever the first character does not map through CharToSemiOctet. A leading "," is probably not a phone character, so ",145" gives nothing and no error. I only need to let a leading "," past that guard. The existing loop already handles "," by reading the type, so the result should be a zero digit count followed by the type byte. The default type stays 0x81 because there is no "+". Text that starts with anything else still gives no bytes and no error.

The type is read with ParseDecimalInt32 plus a 0–255 check. That may accept a sign or other forms that ParsePhoneWithType should reject, so I will call the shared ReadTypeOfAddress instead: decimal digits only, 0 to 255. A type that does not read still falls back to the default and sets error. The header comment needs the ",N" case described. Tests should cover these cases:
- ",145" encodes to a zero count and 0x91.
- A digitless number survives decoding and then encoding.
- ",256", ",-1" and "," alone set error.
- "x" still yields no bytes.